The `sensitivitaet` command has no clear outcome when every grid case aborts because the cumulative production exceeds the gas in place, so no case yields an error value. The summary should say that plainly, and the final report should still be computed from the unchanged input case.

`sensitivitaet` runs every combination of the `--ogip`, `--wip` and `--jwert` ranges and reports how many cases it computed. It then gives a summary line naming the best case, which sits at line 66 in the existing test, and ends with the full report. A grid of ogip 100:400 with wip and jwert ranges gives 65 cases. If every one of them is below the production, each case aborts with "ABBRUCH KUM.PRODUKTION" on stderr and produces no error value. The best-case logic then probably has nothing to pick from, so it may fall back to a sentinel or an empty selection and print nonsense or overwrite the input values.

I want an explicit branch for this. When no case has an error value, the summary line says "Kein Fall ergab einen Fehlerwert", and no best case is adopted, so the final report runs on the original parameters. I don't want the empty-selection path to fail silently. The test should pin down several things. The exit status is 0. Line 65 reads "Es wurden 65 Fälle gerechnet". Line 66 begins with the new message. The last line still shows the mean pressure error of 2.28 BAR from the sample file. Stderr carries the abort message.